Derived fuzzy-set names such as "hot and 0.5000" are rebuilt often, and the fixed-point number in them is always formatted into its own temporary string before being copied into the name. I want fixed-point text to be written directly onto the end of an existing string. The output must match the standalone formatter exactly, with the same rounding and no negative zero.

The fast path, TryFormatFixedQuickly, handles at most six decimals and values whose scaled magnitude stays small. It clears its output string and then writes the sign and digits. FormatFixed uses it and falls back to the exact conversion. Only FormatFixed strips a leading '-' from a result that rounds to zero. If the fast path appended instead of clearing, a caller could pass its own buffer and the number would need no temporary. The contract then becomes: it appends on success and leaves Text untouched on failure. So I need to confirm that every `return false`, including the Decimals range check and the near-half and size checks, happens before the first write. I also need to confirm that FormatFixed hands it an empty string, so its result is unchanged. The fast path already avoids negative zero itself, because it emits '-' only when Units is nonzero.

For the fallback I append FormatFixed's result rather than run the exact path in place. FormatFixed's zero-sign check reads Text.front() and erases at index 0, which would misbehave on a buffer with a prefix. The fallback is rare: huge values or near ties. The name-building code can then call the new appending form. A test should start from a non-empty prefix, cover both paths (scaling by 1e300 forces the exact one), and compare against "prefix" + FormatFixed.